Saving a whole new content is not crash-safe. In whole-file mode, and when copying to a new name, the target is emptied first and then rewritten. A full disk, a write error or a killed process can leave it empty or half old and half new. A disk edited in disk mode and saved under a new name produces a file holding only the changed bytes, with zeros everywhere else. A failed or interrupted save should leave either the old file or the new one, never a mix. A copy of a disk should hold the whole disk as shown.

Today `save_file_as` opens its target through `open_target`. For the edited file that means O_RDWR; for any other name it means O_WRONLY|O_CREAT|O_TRUNC. It then picks one of three writers. Whole-file mode uses `write_whole_buffer`. Paged mode into the edited file, or any target in disk mode, uses `write_mod_table`. Paged mode under a new name uses `copy_shown_file`. After that it syncs. So every whole-content write either truncates the target up front or overwrites its bytes one after another. Any failure along the way leaves a damaged file. Disk mode under a new name is plainly wrong: it patches changed bytes into an empty file, and the rest reads as zeros.

I want two paths. The paged in-place save keeps writing only the modified bytes, because each byte then ends up either old or new; that goes into `write_patches`. Everything else becomes a whole-content write. That includes disk mode under a new name, which should copy the shown file just like the paged copy does.

For the whole-content path, the natural approach is a temporary file next to the target. I create it with mkstemp under a dotted, length-capped name, give it the old file's owner, group and mode, write it, sync it, rename it over the target, and sync the directory. The mode is set after fchown, because fchown may clear set-id bits. Symbolic links have to be followed first, including a dangling one, or the rename would replace the link with a plain file. I follow them myself for up to 40 hops and leave a loop for open() to report.

A new inode is not always acceptable. A device or a pipe can only be written in place. A file with other hard links would keep its old content under those names. If I cannot give the temp file the right owner, or cannot create files in the directory, the replacement loses something the user relies on. In those cases I fall back to writing in place, but first I claim the space with posix_fallocate. A full disk then fails before any byte changes. Systems that cannot reserve, reporting for example EOPNOTSUPP or ENOSYS, are written without a reservation. If the reservation fails, the file is cut back to its old size. A file this save created gets unlinked on failure. A write-only existing file is opened O_WRONLY when O_RDWR is refused. FIFOs still open non-blocking so the dialog does not hang. `cut_to_length` should also skip the ftruncate when the size is already right, since a device or a just-reserved file needs no cut.

The edited file's stream needs care. Written in place, it switches to the new descriptor before writing, as the paged save does. After a rename over the edited file, the old inode no longer has the name, so the stream must move to the renamed file's descriptor. A rename that succeeded but whose directory sync failed still counts as a failure to report. The file is not removed in that case.

Tests should pin down several things. Disk mode under a new name writes the full shown content with the changes. The screen then shows that content. A second save under the new name builds on it. I would also like to cover a failed save leaving the old file intact, symlinks surviving as links, hard-linked files written in place, and the file mode preserved.